Peer monitoring only exists as placeholders today. When a peer's link comes up, nothing is published. Its recent events are recorded but never exposed. Operators cannot reconnect a peer or force its status down or up from the monitor. No periodic publication of values happens either, and statistics cannot be reset and their interval cannot be changed. The peer template should offer "recent-events", "peer-reconnect", "set-down" and "set-up". Values should be published on a timer, and the UDP words "peer-reconnect", "peer-status-down" and "peer-status-up" should work. Without these, operators cannot see or control live peer links.

Right now the monitoring hook points live at the bottom of the configuration code. `peer_monitor_update` ignores its argument, and its comment says the link-up values wait for the templates. `peer_monitor_event_add` and `peer_monitor_event_list` manage each peer's ring under a shared `event_ring_mutex`; the ring drops its oldest entry when the head catches the tail. The peers template's `kPeerMembers` has only value members. The counter names and labels sit in a table, `kCounterMembers`, that is private to the template code.

I want monitoring in its own file, peer_monitor.cpp, and the configuration code should stop owning the ring and its mutex. That lets the `<cstdarg>` include go from there too. The counter table becomes `peer_counter_members`, exported through the header under the same shape and count (`kPeerCounterCount`). This way the template definitions and the publication code share one ordered list instead of two that could drift apart. In the template code, `Member` gains a getter-or-method pointer and an argument list. Small `callback` overloads turn the active-getter and method function types into the stored pointer without scattering casts.

The timer, `peer_monitor_timed_event`, serves both a peer and the global record. A value of 1 forces every value out, and the timer repeats. `peer_monitor_start` posts the first forced publication and the timer start to the record's owning thread rather than calling them directly. The reset and interval channel calls also run on that thread, which probably avoids touching a record from the wrong thread. Other places still need a look: whoever calls `peer_monitor_start` when records are created, and where `peer_monitor_register_commands` is invoked.

Tests should check three things. The event list comes back oldest first and holds at most the 9 newest entries. A forced tick publishes everything. The member table stays in counter order, and the three UDP words and four template members are registered and reach their handlers.